The bench doesn't measure how the window behaves while it is listening to a camera link, so we have no numbers for that. I'd like a part that reports, for TCP and for serial, how long a press and a release take to reach the camera while a 0 ms loop runs beside them, compared against the same link with no loop. It should also report how long a stop lost over UDP takes to be replaced by a confirmed one, how much memory above idle builds up when a camera stops reading, and the longest stall, plus the window thread's own CPU time in it, under a flood of replies on each link. It should be runnable on its own with --only listening, like the other parts.

Today the bench's main parses --only and runs latency, serial, loop, startup, log, hostile and stall. Each part gathers Figure rows, and print lays them out. Parts that need a separate process, such as hostile and stall, are reached through a child flag in main that hands off to a run_*_child function declared in the shared header. Nothing exercises the listening side of the links, meaning what happens when replies come back, messages get lost, or a camera stops draining. So the claims we make about that behaviour have no figures behind them.

I'll add listening as one more part in the same shape as the others. A new child mode, --listening-child PART, dispatches to run_listening_child, which I declare next to run_stall_child in the header. The parent runs the child once for each of "paced", "dropped", "reading" and "floods", and it collects lines up to "done" with run_child, the same way the other parts do. I could have one child run everything, but then a single hang or crash would cost every figure at once. Separate children also keep each measurement's memory and threads away from the others, and that matters most for the reading figure, which measures memory above idle.

The child lines are keyed text. "paced LINK PRESS RELEASE" and "flood LINK ..." are named by their first two words, while "dropped MS" and "reading BYTES" are named by one. I store every line in a map under that key, split on spaces, and read fields by index. A missing line then turns into 0 through value().toDouble() and never crashes the parent. That is lenient, and a 0 in the output will mean the child never reported that line. For the paced rows I put "paced tcp-loop" beside "paced tcp", and the same for serial: field 2 is press-to-camera and field 3 is release-to-camera, and the no-loop run is the anchor. The bound is written as "<= 1.5x". The other rows have no anchor run, so their anchor is 0. For them: the lost UDP stop (bound "<= 250 ms"), the reading figure converted from bytes to MB with the bound "bounded: 64 KB waits, the rest is the log", and, for each of udp, visca-ip, tcp and serial, the longest stall with no bound, followed by the window thread's CPU with a "<= 16 ms, one frame" bound.

Main gets the dispatch, guarded by argc > 2 because the part name is in argv[2]. It also gets a wanted("listening") call after the stall part, and I update the usage comment at the top. The child's side, with the pacing, the UDP drop, the reader that stalls and the floods, lives elsewhere, and the key words it prints have to match the ones the parent looks up exactly.

To test this I should run --only listening and check that every row is non-zero where it should be. I should also check that one child failing shows up as a 0 row and doesn't break the whole run, and that the per-link and single-word keys are told apart correctly.